The schema-evolution tests repeat the same setup three times: declare the first version of the "Evo" table, open a database, insert a few rows, close it, and drop the declaration. Two of them then check that reopening under an incompatible declaration is refused, but they check it differently. The column-removal test accepts any dbException, while the integer-to-string test insists on error code 0, the internal consistency check. I want the setup written once, and I want both refusal tests to pin the same specific failure, so that an unrelated exception cannot make them pass.

Today RowsAreConvertedWhenTheDeclarationChanges, RemovingAFieldNeedsColumnRemoval and IntegerToStringIsNotConvertible each start the same way. They call newEvoV1, open a dbDatabase on the fixture's name and file, call insertV1 once or twice, close the database and delete the descriptor. Only the conversion test calls db.commit() before closing. The two refusal tests then diverge. RemovingAFieldNeedsColumnRemoval uses EXPECT_THROW with dbException and leaves allowColumnRemoval at its default, which the comment says is false. IntegerToStringIsNotConvertible sets allowColumnRemoval to true, catches dbException itself, expects getErrCode() to be 0, and reports "opened" if open returns normally.

The weakness is in the first refusal test. Because EXPECT_THROW accepts any dbException, it would still pass if the open failed for a reason unrelated to the dropped "gone" column, such as an I/O problem or a different validation error. The second test already shows the stricter check, so I plan to apply it to both.

I will add two fixture helpers. storeV1Rows takes an initializer_list of (name, int4) pairs. It creates the V1 descriptor, opens the database with ASSERT_TRUE, inserts each pair through insertV1, closes, and deletes the descriptor. expectOpenRefused takes an already created descriptor and the allowColumnRemoval setting. It performs the try/catch with ADD_FAILURE and the getErrCode check, then deletes the descriptor. Passing allowColumnRemoval as an explicit bool makes the difference between the two refusal cases visible at the call site. The helper owns and deletes the descriptor, so callers can pass newEvoV2() or newEvoV3() directly.

There are a few things to watch. ASSERT_TRUE inside a void helper returns only from the helper, so a failed open in storeV1Rows lets the test body carry on. The later open will probably still report something, but I should keep this in mind. The helper closes without an explicit commit, so the conversion test loses its commit() call. I need to confirm that close commits pending work, or the rows that test reads back could disappear. Structured bindings in the loop need C++17, which the build presumably already uses, and that is worth a quick check. Also, if open unexpectedly succeeds in expectOpenRefused, the database is closed by its destructor while the descriptor is deleted, which is the same ordering the current tests have.

The tests should pin down that an open with the V2 declaration and allowColumnRemoval false is refused with error code 0. They should also pin down that the V3 integer-to-string change is refused with code 0 even when column removal is allowed. The conversion test should keep its current assertions on the converted rows, and it will now depend on storeV1Rows leaving both rows durable.